The AddressSwitch benchmark no longer fits how address switching works. A switch now resolves the context against the adapter's configured address list and a per-adapter address record. The benchmark gives a0 no configured list, so switching context 1 is refused. It would also write its settings and record into the real system directory, and it cleans up with a label-based netlink delete that the netlink helper no longer offers. The benchmark should measure a real switch of one configured position, touch only a scratch system directory, and leave the namespace and disk clean.

Right now the "ours" side of AddressSwitch calls SetIpAddress on a0 with context 1. It never says what a0's configuration is, and it relies on the context's label ("a0:1") both to place the address and to clear it at the end through DeleteAllLabelled. The library has moved away from labels. The resolving step now reads the adapter's settings through GetAdapterSettings and rejects any context at or beyond the size of the configured address list. It then opens and locks the adapter's record and reads the live addresses before deciding what to replace. So with no settings for a0, every switch would print the "has no address at context" message and do nothing, and the benchmark would time a failure path.

The fix is to write a0's settings before the loop. They need two positions, so that context 1 exists. I'm making position 0 10.41.0.1/24, the address the namespace setup already puts on a0, and position 1 10.41.0.49/24, the slot that is switched. If SetAdapterSettings fails, the benchmark calls SkipWithError and returns rather than timing a run that can't work. I'm leaving the timed part unchanged. The description at the top of the file should say that each switch now also reads the settings, the live addresses and the record, so the ours/bare ratio is read with that cost in mind.

Settings and records are persisted, and I don't want a benchmark writing into the machine's real system directory. In main I'll make a private directory with mkdtemp, point HV_SYSTEM_DIR at it with setenv before anything runs, and remove it with std::filesystem::remove_all. The removal has to happen both on the early return when namespaces can't be made and after the benchmarks finish. If mkdtemp fails, main prints a skip line and returns 0, the same way the other skips do. This needs the cstdlib and filesystem includes.

Cleanup at the end of AddressSwitch can't use DeleteAllLabelled any more, since that helper is being replaced in RouteNetlink by an address dump. Each iteration alternates between the two addresses, so the last one put in place is addresses[turn % 2]. Deleting exactly that /24 is enough. It still holds when the loop runs zero times: turn stays 0, and addresses[0] is the address the initial SetIpAddress installed. The bare side keeps turn the same way. One single delete therefore covers both variants, and it is more precise than sweeping by label.

A test run should confirm three things. Both AddressSwitch/ours and AddressSwitch/bare complete without skipping. After the run, a0 holds neither 10.41.0.50 nor 10.41.0.51. The temporary system directory is gone both after a normal run and after the no-root skip.